The fault tests for velmora-service describe faults with their own enum and request struct, kept in the test harness header. That is a second copy of what the service's fault injector already defines, so the two can drift apart: a new fault kind, a renamed option or a changed default would then leave the tests arming something the service does not mean. The tests and the harness should describe faults with the service's own fault description. They should also reach the running service the way the shared test fixture now offers it. No test should change what it checks.

Today the harness header declares `ServiceFault` (Drop, Reset, Stall, Garbage, CrLf, Refuse, Slow, Truncate) and `ServiceFaultRequest`, which holds `fault`, `match`, `count`, `milliseconds`, `bytes`, `text`, `url`, `urlMessage` and `process`. The header comments note that this mirrors what the service's README describes. In the fault test file, `FaultTest::Arm` takes such a request and passes it to `service().InjectFault`, and most tests build one with brace initialisation, for example `{ServiceFault::Drop, u"login"_s, 2}`. The harness's source file carries a `FaultName` switch that turns the enum into the word sent to the admin url. In effect the tests keep a parallel model of the injector.

The cause is duplication. The service already has a fault plan in `service/faultinjector.h`, and a plan written by the tests only means the same thing as long as someone keeps the two in step by hand. I am removing the harness's copy and including that header instead. `InjectFault` then takes a `FaultPlan`, and the tests name kinds as `FaultPlan::Kind::Drop` and so on. I prefer this to keeping the test types with a mapping into the service's type, because that mapping would be one more place to forget when a kind is added. With one definition, the compiler catches the drift.

This only works if `FaultPlan` fits the way the tests use it. The three-element brace forms depend on its first members being kind, match and count, in that order, and on it staying an aggregate. The separate assignments need `text`, `url`, `urlMessage`, `milliseconds`, `bytes` and `process` under those names. I also rely on its defaults matching the old ones: match "all", count 1, and -1 for milliseconds and bytes. I still need to read the header to confirm all of this. The member that was called `fault` is called `kind` there, so helpers such as `PictureFault` in the backup tests have to set `request.kind`. Because `FaultName` goes away, `InjectFault` has to get the kind's query word from somewhere else. Probably the injector exposes that naming, and it should be the same one the admin url parses. I need to check that as well.

The fixture changes with it. The service is now reached as a member, `service.Get`, `service.Send`, `service.HostPort()`, `service.ClearFaults()`, instead of through the `service()` accessor, which matches how the backup tests already write `service.InjectFault`. I need to check that `ServiceTest` really provides that member. Some `Send(MultipartRequest(...))` calls are only re-indented once the parentheses go.

Some cases must keep their meaning. `-1` as a count still means "until cleared", and `process = true` on a Drop still carries out `createAlbum` before the answer is lost. A Refuse plan with text and a link still yields the Error answer. The admin url test sends raw query strings such as `fault=melt`, `fault=drop&count=0` and `fault=stall&ms=soon`, so it does not touch the struct at all. It should keep expecting status 400, and it guards the parsing side independently.

No new test is needed. The existing fault tests already pin the behaviour down. Drop and Reset affect only the next requests, Garbage and CrLf make the answer fail to parse, a Stall ends on the client's 500 ms timeout, and Slow keeps the body and its Content-Length intact. Truncate returns half the body. A count of -1 keeps dropping until the faults are cleared, and faults match their request kind. If each of these still passes when built on `FaultPlan`, the shared description means what the tests meant.